The reply loop guard refuses a source once it has been sent REPLIES_IN_A_ROW replies without a pause, whatever those replies are. Many replies, such as plain acknowledgements, are ones no other device would answer, so they cannot keep two devices answering each other. Today a well-behaved client that keeps asking for such replies is cut off as if it were a loop. The in-a-row limit should apply only to replies that another device would answer. The per-second limit should still cover every reply, so real loops stay stopped and normal clients keep getting answers.

Each source has a LedgerEntry in the ledger. It holds a ring of send times in `sent`, an `in_a_row` count and the time of the `last` reply. `count_reply` bumps `in_a_row` on every reply it records. `rate_refusal` gives TOO_OFTEN when `recent` finds REPLIES_PER_SECOND sends within the last second. Otherwise it gives TOO_MANY_IN_A_ROW once `in_a_row` reaches REPLIES_IN_A_ROW. `current` treats an entry as live while `in_a_row > 0` and the pause since `last` is under PAUSE_MS. `recent` works out how many ring slots are filled as the smaller of `in_a_row` and REPLIES_PER_SECOND. So the one counter does three jobs: it is the loop measure, it marks the entry as live, and it gives the ring fill level.

The cause is that the loop measure makes no distinction between replies. Only a reply the other side would answer can sustain a loop. I want `count_reply` and `rate_refusal` to take whether the reply is answerable. Then `in_a_row` grows only for such replies, and the in-a-row refusal applies only when the reply about to go out is answerable. I could skip unanswerable replies entirely, but then a flood of acknowledgements would escape the per-second limit. Their send times still belong in the ring, and they should still keep the entry live.

That breaks the double use of `in_a_row`. An entry that has seen only unanswerable replies would have `in_a_row` at zero, so `current` would call it stale and `recent` would read no slots. I'm adding a separate `replies` count, capped at REPLIES_PER_SECOND, that says how many ring slots hold real times. `current` and `recent` will use it instead. An unanswerable reply leaves `in_a_row` where it is rather than resetting it, so slipping acknowledgements between answerable replies doesn't clear the count. Reuse of entries still prefers the fewest in a row, now meaning answerable ones, so a loop's source keeps its entry. I'm updating the comment on `entry_to_reuse` to say so.

Callers must know the reply bytes before the rate check. Whether a reply is answerable comes from running the frame check on the reply and reading `expects_reply`. In `answer` I have to pick the reply first: the rule's bytes, the staged reply, or the acknowledgement. Then the same bytes go both to the check and to `send_reply`. The delayed path in `send_pending` has to look at the rule's reply bytes too, and `send_reply` works the flag out from the reply bytes it sends and gives it to `count_reply`.

The rate test table needs an answerable column. Existing rows stay answerable and should keep their results. New rows should show two things: ROW unanswerable replies in a row leave an answerable request allowed, and twenty unanswerable replies within a second still give TOO_OFTEN. The other sources in the bulk rows can be sent as unanswerable, while the queried request stays answerable.